The title window is slow to appear and heavier than it needs to be. Its maker's logo is stored as 8-bit greys but gets converted to the screen's colour format, which takes about four times the memory. The window icon loads all its small sizes before the first paint. The title should paint sooner and use less memory. The icon should still gain its 16, 32 and 48 pixel sizes soon after.

Right now frmnMain builds Image1 through makePicture and hands it the logo's resource path, so the picture is loaded the usual way. The title test expects a Grayscale8 picture of 731 by 669, so I take it that this load converts the greys to the screen's format. The window icon for the title comes from somewhere outside this constructor. The header now says programWindowIcon is just the 64 px icon with its @2x twin, and a separate all-sizes variant adds the 16, 32 and 48 px files. So before the first paint only the 64 px icon should be set here.

I'll pass makePicture an empty path and set the picture myself with a QPixmap loaded using Qt::NoFormatConversion. That keeps the greys, which need a quarter of the memory and draw just as fast. I'll also keep the GamePrewarm I already create and connect to its painted signal to set programWindowIconAllSizes(). That way the small sizes arrive only after the title has drawn, with no second first-paint watcher. I still need to check that makePicture accepts an empty path without warning.

Tests should pin down three things. The icon has only the 64 px size at construction. It has all four sizes once the window is exposed. The logo stays Grayscale8.